The number-field range hint garbles large bounds. A limit such as 1e9 comes out as "Ovf" instead of a number, so a user entering a scale, endpoint or linearisation value cannot tell what range is allowed. Every bound in the hint should read as a plain number that fits the status panel.

Today NumberRangeHint formats each bound with SigDigitsStr(6, v). That suits small and fractional limits, but six significant digits cannot hold 1e9, and the result is "Ovf". Writing out every digit would not fit the status panel either. So I write a whole bound the way a user would type it. Below a magnitude of one million it stays as plain digits. From one million up, its trailing zeros fold into a power of ten, so 1e9 becomes "1e9" and -1250000 becomes "-125e4". A bound that is not whole, or whose magnitude is at least 1e15, still goes through SigDigitsStr. That also keeps the cast to long long safe.

The tests should pin down four things. A half-open range up to 1e9 reads "above 0 and up to 1e9". A symmetric ±1e9 range reads "-1e9 to 1e9". Fractional bounds -0.5 and 2.25 are unchanged. 999999 stays whole while -1250000 folds. The settings load tests also need new cases for Scale, LowEndpoint, KFactor_19 and Param5_Y with their expected hint text.